When the program is sent SIGTERM, for example by a service manager or by kill, it does not end the way Exit does. It should unload everything at once, whatever windows are open, exit normally with code 0 and free its lock, so the next start is treated as the first.

ProgramEnd ends the program in one place, the main window's unload. A request to quit from outside goes through that path only for the session's end. A signal such as SIGTERM gets the default action, so the process dies abnormally. The window never unloads and the lock is probably left behind. I want SIGTERM, SIGINT and SIGHUP to close the main window like any other close. A Unix signal handler can't safely touch Qt, so I plan to use a self-pipe or socketpair. The handler will only write to the pipe. A QSocketNotifier, m_signals, set up in watchSignals(), will read it on the event loop and close the window there. That is better than calling quit from the handler or hooking in somewhere else, because it reuses the single end path. The header comment needs to list these signals.

In the tray test, terminatingUnloadsAsExitDoes starts the player hidden in the tray and sends terminate(). It checks that the player finishes within 1000 ms with NormalExit and exit code 0. The code also needs a look at repeated signals once m_ended is set, so that a second one does not act twice.